At a centre's seat, each test result is first written to the program's own record file on that computer. It then waits there until a background sender delivers it to the centre. The 测评码 is asked once and then kept for the rest of the run. It also stays visible in the 记录 menu, so the next student sees the previous student's code and has their results filed under it.

Seats should work differently. The program should not keep results on the seat's disk, and should hand each one to the seat's local hand-in service instead. It should ask for the code before every test and forget it when that test window closes. If the code question is cancelled, the test should not open. No report should be offered at a seat. If results have not yet reached the service, quitting should warn first.

A code ending in lowercase x should be accepted, both in the dialog and on the command line.

Today `RecordKeeping` at a seat builds an `OutboxWorker` on the centre and listens to its `attempted` signal. `keep` then writes every result through the ordinary asynchronous save with a fresh `QUuid`, even when autosave is off, and nudges the outbox once the write lands. `sendingTried` tells the user once that results are waiting on this computer.

So readable results sit in the seat's record file until the server has them. The report actions are offered to whoever is at the seat. `watch` asks for the person only when none is set, so one code carries over from test to test, and `setPerson` prints it in the menu.

I want the seat path to leave nothing on disk. A seat-side store (`SeatStore`) created in the constructor only when `isSeat()` holds replaces the outbox member. That also drops the `m_toldSendingLater` flag and the `sendingTried` slot.

In `keep`, a seat now skips `ReportActions` and the record file entirely and goes to `handIn`. `handIn` passes the record to the store. When the reply comes, it shows either the error or the reply's `notice`, over the test window if that still exists and otherwise over the main window.

The non-seat save path loses its seat branches. The callback simply sets the id and reloads the records window, and the `QUuid` argument goes away.

The code question moves into `watch`. At a seat, if no person is set, it calls `askPersonCode`. If the person is still empty afterwards, `watch` returns false without wiring anything, so the caller must not open the test. Otherwise the window's `finished` signal clears the person, whether or not a result arrived.

`watch` changing from void to bool means its callers need a look to honour the false case. I also considered clearing the person in `keep`, but a test abandoned without a result would then leave the code in place for the next student. `setPerson` stops showing the code whenever a seat store exists.

There is one new risk. Since nothing is written locally, a hand-in still in flight lives only in memory. `mayQuitWithPending` asks, with default No, before the main window closes while `pending()` is non-zero. I put that check ahead of the existing `m_saving` wait in `eventFilter`. At a seat, `m_saving` is probably never raised any more, since `keep` returns before the save.

The code dialog now runs its text through `normalPersonCode` instead of trimming and upper-casing it. That way a trailing lowercase x is filed the same way as on the command line. The command-line side normalises the `--person` value the same way and stores it as the current subject's person. That probably lets the first test skip the dialog.

Other pieces change alongside this one. The header swaps its forward declarations and includes `record.h` for the `Record` parameter. The command-line sync asks the service instead of sending the outbox itself. Tests that exercised the outbox go away.

Tests should pin down several things at a seat. Cancelling the code dialog makes `watch` return false. The person is empty again after the test window finishes, with or without a result. The menu text never contains the code. No report actions attach. Nothing lands in the record file. A lowercase-x code is accepted and stored with X. Closing the main window with a pending hand-in prompts, and answering No keeps it open. Off a seat, autosave behaviour and record ids should stay as they were.